Malformed display-network datagrams can flood the event log, and every log line syncs the disk. Today only the call sites that remember to opt in are held back, by a separate datagram allowance, while every other line shares one global budget. A single noisy source can use up that budget and silence everyone else, and the summary never says which code was noisy. I want each place that logs to be limited on its own, repeats to cost nothing, and the summary to name where the left-out lines came from, while start-up and shut-down are never cut.

Right now FastnetHandler wraps each warning in `LogBudget::datagrams().take()`, and the test resets and reports that budget by hand. The summary reads as a count of "warnings about display-network datagrams". Separately, the log writer builds one global `LogBudget` for every line while the program runs. These are two mechanisms, and both are weak. The first only works at call sites that remember to use it. The second lets one flooding source drain the allowance for all the others. Neither tells a reader which line of code produced the flood.

I'll move the budgeting into the writer and key it on the message context's file and line. Qt's own messages carry no file, so they are keyed by their category. Each source gets its own burst and steady rate. An overall backstop still applies, so many sources that each stay inside their own limit can't sync the disk without bound. A line that repeats the last one written is not news and is not counted. With that in place, FastnetHandler drops its gating and the `LogBudget` include and just logs. Doing it per call site, rather than adding more opt-in budgets, means no future call site can forget to be capped.

There are edge cases. A critical message that the budget leaves out must still reach the critical log, since that log costs no sync. But it should not be appended twice when it only repeats what was last offered. The wall clock can step, so budgets should run on the monotonic clock. The summary is emitted on a timer and on phase change, so a timer armed before a reset must not fire into the new state.

The flood test has to pin several things down. It switches the phase to Running, sends alternating unknown formats, and checks that exactly the source burst is written and that the syncs match it. Going to shut-down should produce exactly one summary line. That line should report `(kFlood - kWritten + 1) / 2` lines left out, because the other half repeat the last line written. It should also end by naming `network/FastnetHandler.cpp` and a line number. The writer's own tests should cover a single source's budget, including wall-clock steps, and the backstop.